The backup test source does not follow the project's code formatting. Braced initializer lists have no inner spaces, one trailing comment is spaced differently from the rest, and several long calls are wrapped by hand. Anyone who runs the formatter on the tests gets unrelated whitespace changes mixed into their real work, which makes reviews noisy and history harder to read. The test should look exactly as the formatter would leave it, and the related test sources should be brought in line too. No test should change what it checks or how it behaves.

The backup test is mostly written with tight braces: `QList<qint64>{1024, 1024, 452}`, `BackupItem{srcPath(names[i]), logs[i]}`, `std::atomic<int> chunks{0}`, `QStringList{names[0], names[1]}` and `BackupResult{}`. Some of the other test sources use a different style. One of them already writes `QStringList { "--duration", "12.5" }` with spaces inside the braces. The formatter clearly wants the spaced form, so each time someone formats this file the diff fills with brace-spacing noise. I want to settle the whole file at once so later changes only show real edits.

Nothing here is a bug. The task is to make the text match what the formatter produces. Reformatting by hand would risk drifting from its output again, so the plan is to run the project's formatter over the test sources and accept what it produces. It still needs a quick read afterwards to be sure nothing odd slipped in. The backup test is the main file, and the neighbouring tests for the tool, the telemetry loader and the backup dialogs get the same treatment. That includes their include order, where `Utility/pmLog.h` moves up to sort ahead of the `telemetry/` headers, and their long `QTest::newRow` data lines.

Most edits in the backup test are brace spacing in data rows, item lists and atomics. There are a few other kinds. The trailing comment on `m_src` goes from two spaces before `//` to one. Two over-long lines get rewrapped. The `entries(m_dest)` comparison in the existing-files test moves its `QStringList` onto a continuation line. `pmBackupSummaryText(BackupResult {})` splits its expected string onto a second line. In the `BackupBatch` construction, the `BackupCopier` arguments are rewrapped so the item list sits on one line followed by `m_dest`, `progress` and `env`. The completion lambda's body gets the formatter's indentation. That indentation looks a little unusual next to the closing `});`, but it is what the tool emits, and I'd rather accept it than hand-tune it and fight the formatter later.

The one thing to watch is the range-for over a braced list of string literals in the existing-files test. Adding spaces inside those braces changes nothing about what the list deduces to, so the loop still walks the same three names. Likewise `QList<qint64> {}` stays an empty list and `BackupResult {}` stays a default-constructed result. Brace spacing never changes which constructor is picked, so the data tables feed the same values into `chunkTable`, the cancel tests and the refused-destination tests. Moving the `pmLog.h` include in the telemetry test only matters if a later header depends on something it declares first. It is a plain project header, so probably nothing leans on that order, but a build will confirm it.

Since every test file is touched in the same sweep, I don't expect anything else in the project to need changing. Whether the non-test sources already match the formatter still needs a look. If they don't, that belongs in a separate change rather than this one.

No new test is needed, because no behaviour changes. What the existing suite has to pin down is that it still compiles and passes unchanged. The existing tests should cover that: chunk sizes, free-space refusal, log placement, cancellation, copy errors, refused destinations, the detached batch, the error and summary text, and the replace-or-skip handling. Running the formatter a second time should produce no further edits. That check shows the files have actually reached the formatter's fixed point and won't generate noise again.